Reading a T3 or textured T3 record forces callers to build and pass a scratch line splitter into the shared item reader. The reader uses it only to read the item's name line. The plain-triangle reader and the textured-triangle reader both declare this splitter solely to hand it over. This adds noise and invites mistakes, such as reusing a splitter that still holds other fields. The item reader should manage its own name-line parsing so its callers pass only what they own: the triangles, the item, the first line, and the token source. Parsing behaviour must not change.

Today ReadTriangleItem takes a FieldSplitter reference named splitter alongside firstLine and the token source. It fills colourMode, colour1 and colour2 from fields 1 to 3 of firstLine, then calls ReadName(tokens, splitter) to get the name, adds the item to the triangles and returns a reference to it. Both callers, ZuTriangles::ReadRecord and projectfile::ReadTexturedTriangles, declare a local FieldSplitter splitter right next to firstLine. Neither caller uses it anywhere except as that argument. The parameter is pure scratch space that has leaked into the signature.

The plan is to drop the parameter and have ReadTriangleItem declare a local FieldSplitter for the name line, passing it to ReadName. A default constructor is enough here, because both callers already default-construct theirs. The alternative the code suggests is to reuse firstLine for the name. I reject that: firstLine is a const reference and the callers read its fields. ReadTexturedTriangles, for example, reads Field(4) for the texture name, though that happens before the call. Keeping firstLine intact avoids any ordering hazard. Another option is to make ReadName return the name without an external splitter, but that would change a helper with other users, probably including the segment reader, so I leave ReadName alone.

The edge cases are few. The name is read from the token source in the same order as before, so the stream position when ReadTriangleLines starts is unchanged. The textured path still returns false early in ReadRecord when Field(4) is "texture_yes", before any item is added. The returned reference is still taken from the item before it moves into AddItem, so lifetime is the same. I should still check whether anything else in the project calls ReadTriangleItem with the old five-argument form; it is likely file-local, but a quick search confirms that.

A test should load a plain T3 record and a textured T3 record. It should assert that each resulting item has the expected colour mode, both colours and the name. It should also assert that the following triangle lines and bounds come out the same as before, which shows the token stream is consumed identically.